Today a second start of Verbalto finds the running one only through a local socket. A Verbalto started by the desktop over the session bus, or a launcher that talks to the session bus, has no way to reach the running window. We want Verbalto to be one program per session bus. A later start, whether from the command line or from the bus, should hand its request to the Verbalto already running. A start made by the bus should stay hidden until the call says what to do. Without a bus, behaviour stays as it is, and tests must never reach a user's own Verbalto.

At the moment `Claim` only works with the socket. It takes a lock file beside the server path, then either listens or hands the command line to whoever already listens. `Send` puts the activation token on that line whenever it is shorter than 1024 bytes, taken from `XDG_ACTIVATION_TOKEN` or else `DESKTOP_STARTUP_ID`. It never looks at the content. A token containing a blank or a control character would split or corrupt the line that `ParseLine` reads. So I am adding `UsableToken`, which requires the same printable single word that `OneWord` checks, and `Send` will use it.

For the session bus, the well-known name itself becomes the lock. `RequestName` with the do-not-queue flag gives the name to exactly one of two simultaneous starts, so I do not need my own locking. A reply of 1 or 4 means we are the primary owner. Any other result means someone else holds the name. In that case I look up the owner with `GetNameOwner` and call it with the request, built by `BusApplication::CallFor` from the text and both token variables. The exported object has to be registered before the name is taken, so that anyone who sees the name also finds the object.

I keep the socket path as the fallback rather than replacing it. `ClaimOnBus` returns an optional. An empty result means "the bus cannot decide", and `ClaimSocket` then runs. That happens in three cases: registration fails, the `RequestName` reply is malformed, or the owner answers with a refusal that is neither NoReply nor Timeout. A refusal of that kind means the name is held by something that is not a Verbalto. I only connect to the session bus when `DBUS_SESSION_BUS_ADDRESS` is set, because otherwise libdbus would launch a bus of its own. Even after winning the name, I still run `ClaimSocket`, because a Verbalto started where no bus was known is listening only on the socket. If the socket hands the request over, I release the name and report that we are not alone.

There are several edge cases. With `waitForPrevious`, I poll the owner every 200 ms until `kPreviousLeavesMs` runs out. A quiet request that loses the name just returns false without calling anyone. An owner may leave while being called, which I detect because the owner's unique name changes or disappears. In that case I try again, up to three rounds, and after that I print that the name keeps changing hands. A silent owner that is still the same one is treated as hung. Starting a second Verbalto would fight it for the window, so I print a message naming it and do not start. The call timeout is longer than `kAnswerMs`, because a Verbalto just activated by the bus answers only once its window exists. The destructor releases the name and unregisters the object.

Other code has to change with this. The start mode needs a `BusActivated` value, parsed from "--dbus-activated". `main` should treat that mode like a mini start: a quiet request and `StartHidden`. The test harness must drop `DBUS_SESSION_BUS_ADDRESS` so that handover goes through the socket unless a test provides its own bus. `SessionBus::start` also needs a data home where it can find service files. The window-finding and selection helpers move into the shared test header so that bus tests can use them.

Tests should pin down the following. With a private bus, a later start hands `--translate-selection` to the running window, and no second main window appears. A start by bus activation stays hidden until the call arrives. Without a bus, the socket handover still works. A token with a blank in it is dropped rather than sent.